The test helper that records what a visitor run threw, a struct called Raised in TavTest, lives only in the visitor bench header. Other test benches need the same "what was thrown" record. It should become one shared, clearly named type so every suite compares failures the same way.

Today VisitorBench.h defines Raised, a record of message, file and function, together with its own operator<< and a RunCatching that wraps bench.Run in a try/catch on ElvarinException. That ties the record to visitors, and any other bench that wants to check a thrown failure probably ends up copying the struct. I'm moving the record into a support header as ProtocolFailure, with a general CatchProtocolFailure that takes a callable. RunCatching then becomes a thin lambda wrapper around it. I prefer this to keeping Raised as an alias, because one name across suites keeps the test code plain.

In this refusal test, only the using-declaration and the expected value change. The refusal rows still build the record from the message, from the file if there is one and otherwise from row.visitor, and from the function. The test still checks that nothing was sent. The device control test needs the same rename. Equality and the printable form have to stay member-wise, so that an empty ProtocolFailure{} still means nothing was thrown.